The shear capacity of an embedded plate with bent anchor bars uses the factors 0.9 and 0.72, which do not exactly invert 10.9.2. They slightly overstate the capacity. The capacity should follow 10.9.2 exactly, so the check agrees with the design formula.

CalcBentAnchorShear currently takes dK times the sum of 0.9·αr·αv·γ·n·As1·fy for the straight bars and 0.72·nb·ψB·Asb1·fyb for the bent bars. 10.9.2 sizes the bent bars as Asb ≥ 1.4·V/fy − 1.25·αv·As. Solving that for V gives V ≤ (1.25·αv·fy·As + fy·Asb)/1.4. So the factors should be 1.25/1.4, about 0.893, and 1/1.4, about 0.714. The current 0.9 and 0.72 are both slightly larger, so the reported capacity is a little high. I will write 1.25/1.4 and 1.4 as they stand rather than pick new rounded constants, so the source reads like the code clause.

I keep αr, γ and n on the straight-bar share. I keep ψB and nb on the bent share, with fyb in place of fy. The 0.001 scale and EmbedCapacity stay as they are. The shear-key, straight, angle and end-plate calculations are being aligned with 10.9.1 alongside this. This function only needs its own fix. A test should compute Vu for known inputs and check it against (1.25·αr·αv·γ·n·As1·fy + nb·ψB·Asb1·fyb)/1.4 × 0.001·dK. It should also check that with nb = 0 only the straight term remains.